The scene playback tests, like the other view tests, cannot call the view's own operations directly. Playing scenes, stepping the animation, moving to the next or previous scene and checking for several scenes all have to go through a separate probe helper, while the same tests call other view members on the view itself. Every operation therefore has two interfaces to keep in step, and tests read unevenly. Tests should call these operations straight on the view object, with exactly the same expectations as now, so the helper is no longer needed.

Right now the scene playback tests drive the view in two ways. Some calls go to the view itself: view.GetAnimation(), view.PauseAnimation(), view.SetCamera-style setup. Others go through a `probe` object: probe.PlayScenes(true), probe.AnimationStep(), probe.NextScene(), probe.PreviousScene() and probe.HasSeveralScenes(). The probe is probably a ZphViewProbe wrapped round the same view, forwarding to members that CZphView does not expose publicly. The other test files follow the same pattern, using a `probe` member or building a temporary ZphViewProbe round the view just to call SetRenderMode, IsPerspective, DrawFrame, GetVisualContext and similar.

The reason for the split is access, not behaviour. The forwarded operations are real parts of the view that menu commands and the animation timer already use, yet tests reach them through a side door. That means every such member is declared twice, once on the view and once on the probe, and a test author has to remember which object owns which call. Mixed lines like PlayScenes on the probe followed by GetAnimation on the view make the tests harder to follow than they should be.

I could keep the probe and add whatever new calls tests need, or make the test fixture a friend of the view. Both leave the duplication in place and couple the view's header to test code. The cleaner move is to make these operations accessible on CZphView itself and have tests call them on `view`. The standard-view cases elsewhere then take member pointers as &CZphView::ViewTop and so on, which only works if those members are reachable from the test, so the access change has to cover them too. The include of the probe header gives way to view/ZphView.h.

A few details need care. The fixture here calls methods on `view`; I still need to check that its type derives from CZphView, or is CZphView, so PlayScenes, AnimationStep, NextScene, PreviousScene and HasSeveralScenes resolve without a cast. The return values must stay as they are: PlayScenes returns a CSlideshow pointer, or nullptr when no scene is included or when it toggles an already running slideshow off, and AnimationStep returns 1 while stepping and 0 when paused or finished. In the transition test the result of AnimationStep is simply discarded, which is fine.

Beyond this file, the `probe` member of the playback and camera-operations fixtures has to go, along with the probe header and any build entry for it, once nothing refers to it. The viewer command tests and the app tests switch their temporary probes to direct calls on View() or view. Whether anything else in the project still uses ZphViewProbe needs a look before it is deleted.

The tests themselves should not change in meaning. Every assertion stays the same: each scene shown once per step without transitions, the single included scene reached again until three ends are counted, looping versus stopping after the last scene, the message text when no scene is included and the toggle behaviour, the started, stepping and stopped notifications, wrap-round of next and previous, and the transition running as the view's animation until it clears. If they all pass unchanged against direct calls, that pins down that exposing the members altered access only and not behaviour.